Parsing large definition texts is too slow: handling imports and unimports, and lines that contain many occurrences of an injected name, grows much faster than the input does. Readers should share per-parse bookkeeping so each statement costs only its own length. The tests that call readers directly must keep working.

The test helper `Text` currently owns the text and a `parse::DelimiterCache` built over it. Its `rest()` hands both to `parse::Rest`, so a test can call a reader directly on a string. `Rest` is about to stop taking a bare delimiter cache. It will take a `parse::ReadState` that bundles the cache with an `ImportIndex`, which tracks where each import sits in its list and defers dropping unimported entries until the parse ends. Without that, every unimport has to rescan the list. So `Text` has to own a `ReadState` instead, and pass it to `Rest`.

The member order still matters. `text_` is declared before `state_`, so `state_` is built over the moved-in string and not the empty parameter. `Text` stays non-copyable because `Rest` keeps a pointer to the state and a view into `text_`.

One thing still needs a look. Entries an unimport removes are only dropped by `ImportIndex::finish`. A test that calls an unimport reader directly and then inspects the envelope may need that step run first. A test should confirm that readers called through `Text` give the same results as before, and that several reader calls on one `Text` share one import index.